When I zoom the editor in or out, the caret can end up off-screen. For example, with the caret at the end of a long document, magnifying the text scrolls it out of view. The caret's line should stay visible at every zoom level, including back at normal size.

Today setZoom applies the magnification, refits the text width and then calls ensureCursorVisible. That is the text control's own scrolling, and it works in unmagnified coordinates. Once the text is drawn magnified, that call probably computes the wrong scroll position, so the caret drifts out of the viewport. The view already has revealMagnifiedCursor for the magnified case, but it returns early at 1.0. So neither call alone covers every zoom level. I'll add a small method on EditorTextView, scrollCaretIntoView, that picks ensureCursorVisible at 1.0 and revealMagnifiedCursor otherwise. Then setZoom calls it. That keeps the choice inside the view, which knows its own magnification, rather than having the controller branch on it.

The test opens about 200 lines so the document scrolls, and puts the caret at the end. It then steps through zooms of 2.0, 3.0, 0.5 and back to 1.0. After each step it checks that the center of lineRect for the caret position lies inside the viewport geometry. Including 1.0 covers the switch back to the plain path, and 0.5 covers shrinking the text.